The same UTF-8 ⇄ system-encoding conversion helpers are copied into more than one source file, and one path function open-codes the same logic a third time. Conversions should live in one shared place so that each file converts text the same way and a fix is made only once.

This file carries its own anonymous-namespace to_native and from_native. Each wraps Tcl_UtfToExternalDString or Tcl_ExternalToUtfDString with a null encoding (the system one), copies the DString into a std::string and frees it. The extract command's file has an identical from_native. Its native_path inlines the same DString dance for the to_native direction. Three copies of one idea invite drift.

I am putting one pair of functions in quarrion::archivefs, declared in the shared header and taking std::string_view. With std::string_view, native_path can pass its raw pointer and length without building a std::string first. Existing callers here pass std::string, which converts implicitly, so I can delete the local copies and keep the calls as they are. I still need to confirm that this file includes that header and can reach quarrion::archivefs, or the calls will not resolve. The behaviour does not change, so the existing tests covering file names and messages should still pass.